When an integer field such as HDD holds a value too large for the store, like 2147483648, it is refused with the message "is not a whole number". That is misleading, since it is a whole number. The refusal should say the value is out of range and give the allowed bounds.

RequireWholeNumbers checks SPEED, RAM and HDD by the same rule the store applies at insert: an empty value is null, and any other value must pass store::ParseIntegerText. Its comment currently gives only one failure message, "not a whole number". The integer test case HddTooLarge expects that message for 2147483648 today and is being changed to expect "is out of range (-2147483648 to 2147483647)". So the store's parsing probably now tells overflow apart from non-numeric text, and RequireWholeNumbers passes the store's message through. I document both messages here rather than adding a separate range check in this function. That way the pre-check and the store cannot drift apart.

A test should pin down several cases. An over-range HDD gets the range message. Blanks-only RAM is still "not a whole number". SPEED is still reported before RAM. Empty values stay null. Callers that quote only the whole-number message, such as AddInfoData's comment, still need a look.